When a message is previewed in the browser, the whole message is fully decoded up front, every attachment included, even though the preview shows only the text body and the few parts it references. A mail with large attachments therefore costs needless time and memory. The preview should decode only the parts it actually displays.

Today BuildPreviewDocument chooses between message.Load and message.LoadStructure based on options.withBrowserDocument. Whenever a browser document is wanted, it calls Load, which decodes the content of every part. BrowserDocumentOfParsed then reads part.ContentView() for the body and its related parts. The full decode happens only because the document needs content, yet most of that content is never used. My plan is to always call LoadStructure and pass the parsed bytes on to BrowserDocumentOfParsed. The new loadedBytes argument is optional, so callers that already used Load keep working. On the other side, each part the document shows is decoded from those bytes on demand, with the decoded strings held somewhere that keeps their addresses stable, since views into them are handed out. I prefer this to keeping two load paths, because the document only ever touches a handful of parts.

Edge cases need care. A part already decoded by Load, or a caller that passes empty loadedBytes, must still use ContentView(). A bad_alloc while decoding a part should give empty content rather than an exception. The fallback path, meaning a multipart with no children or a lone image, has to decode through the same lazy route. The path where the document does not share the parse still goes through BuildBrowserDocument(mhtBytes). A test should pin down that the preview still renders the same body text, and that the browser is shown the document in memory.